The `vertices` command runs on a domain that holds a whole line for fixed parameter values, for example `{ i, j, N | 0 <= i <= N }` where j is free. Such a domain has no vertex, but PolyLib still prints one, so the output is wrong. The command should refuse with a clear message and go on to the next statement, as Ehrhart already does for unbounded domains.

Today `prepare_analysis` checks the domain only when `kind.needs_bounded_domain` is set, and only the Ehrhart kind sets it. Vertices skips the check entirely and hands any non-empty domain to PolyLib. For a domain whose lineality space contains a direction with zero parameter components, PolyLib returns a bogus vertex rather than failing. Vertices does not need boundedness: an unbounded cone with a real apex still has vertices. So reusing the bounded check would refuse valid input. What it needs is the weaker condition that there is no line. I plan to generalise `bounded_for_fixed_parameters` into a helper that looks for non-zero directions y with (y, 0) either in the recession cone or, with a `lines_only` flag, in the lineality space, where constraints become equalities. Then I'll expose `has_line_for_fixed_parameters`.

The per-kind choice goes into a `domain_problem` function, which now runs for every non-empty domain. A PolyLib failure during the check still reports through `report_polylib_failure`. The Ehrhart message must stay byte-identical. I'm adding a transcript in which L is free in j, checking that the refusal text names both L and C and that the session continues to `End.`